The level factory keeps a table of 104 collision-actor slots, and the game is meant to own those actors, but the factory has no way to build them. Rebuilding should put actor k into slot k and hand every actor to the running game. Reset must leave these slots alone.

Today MyLevelFactory holds collisionActors, a Duskvale::CollisionActorTable. Its comment says the game owns the actors and Reset leaves the slots alone, yet nothing on the factory fills the table. Duskvale::CreateCollisionActors already builds the actors into a table and takes a callback for each new actor. So I only need a thin wrapper that passes in collisionActors and a callback. The callback hands each actor to Lumora::GetGame() through AddCollisionAssets. I keep ownership in the game rather than in the factory, because that matches the documented contract and the fact that Reset does not clear these slots. If no game is running, nothing would own the actor, so in that case the callback frees it with Collision2D::DeleteActorTree. The header needs a declaration, and the source needs the Lumora_Game and Collision_Utilities includes.

The fixture test should record the size of GetCollisionAssets before the call and expect exactly 104 more afterwards. For every k below 104, it should check that the slot is non-null and that the same pointer appears among the game's assets. Finally, it should copy the table, call Reset, and check that the table is unchanged, so the rule that Reset keeps the actors is pinned.